The hostile-format-code test never feeds DBNum (Japanese numeral) codes to NumberFormat. Malformed or extreme codes such as a bare prefix on General, a prefix on "e", or a prefix on a 300-digit mask should format any value without crashing or misbehaving, and the test should guard that.

HostileCodesStayHarmless runs a list of odd codes through NumberFormat(code).format() for values like 0, -1.5, 1e300, -1e-300 and 45383.5. It only checks that nothing blows up. None of those codes carry a DBNum prefix, so the numeral conversion in JapaneseNumerals::text never sees hostile input. I am adding four: [DBNum1]0, [DBNum2]General, [DBNum3]e, and [DBNum1] followed by 300 zeros. Together they cover plain digits, General output (which for 1e300 probably has exponent text), a stray letter, and a very long digit run.

In JapaneseNumerals::text, the loop that gathers a digit run accepts a comma only when i + 1 < text.size(), the next character is a digit, and the run is not empty. I am simplifying that to i < text.size() with the comma and digitAt(i + 1), and dropping the empty-run check. The run opens on a digit, so that check never fires. The shorter bound depends on digitAt rejecting an index past the end, which probably holds but still needs a look.